The script engine tests wait on the engine in fragile ways. Some loops spin on `idle()` with no limit, so a stuck run hangs the whole suite instead of failing. Others guess with fixed sleeps. The tests should wait on real events, stay bounded, and fail cleanly when something never happens.

In the dialog test, the wait for "dialog Open" is bounded by a hand-written loop of 1000 tries of `serveRequests(10ms)`. After `requestStop()`, though, it spins on `while (!engine.idle())` with no bound at all. If the stop never reaches the dialog, the test hangs. Also, `idle()` is probably a weak signal. It may read true before the run has started or after it is queued, so it does not say that this run ended. The other engine tests share the same pattern, and some use `sleep_for` as a guess that the script thread has got going.

I'll use the shared `testing_support::waitUntil` helper for both waits. Each predicate serves requests, then checks its condition: `shown()` first, then `engine.runsEnded() > 0`, since this test starts only one run. That drops the ad hoc 1000-try loop and makes the stop wait bounded. The existing asserts then pin down the result: `lastDialogResult` is 2, "dialog closed" is the last event, and hp9 is still 0. The file needs to include "wait.h".